The moon report's phase times are wrong by an hour whenever summer time begins or ends between today and the phase. The "next phase" moment and every entry in the phase list are converted to local time with today's clock offset, even when the phase falls weeks away on the other side of a clock change. On the day the clocks change, the moon's illumination is also worked out for the wrong instant. Each phase time should be shown in the local time actually in force at that moment, and "now" should mean the real present instant.

At present `FormatNextPhase` and `ComputePhaseList` both pass `clock.UtOffsetHours` to `FormatPhaseMoment`. That is the offset in force right now, and it is used for every phase regardless of its date. A new moon three weeks out, after the clocks go forward, is therefore printed an hour off. Separately, `ComputeMoonEvents` feeds `MoonIllumination` with `ephemeris.MidnightJulianDay + clock.DayFraction`. Now that `ComputeDayBasics` builds `MidnightJulianDay` from the offset at the day's midnight, that sum is no longer the present UT instant on a change day. The fix is the shared `NowJulianDay`, which adds the offset in force now to the date plus the day fraction.

For the phases I want the offset at the phase instant. The tempting shortcut is to call `UtOffsetHoursAtJulianDay(settings, phase)` directly. I would rather anchor to the clock: take `MidnightUtOffsetHours(clock)` and shift it by however much the settings' rule says the offset moves between the day's midnight and the phase. That keeps the result consistent with what the clock itself reports today. It probably matters where the clock's offset and the rule's absolute value could disagree. Midnight is a natural anchor because `MidnightJulianDay` already carries that same midnight offset, so when the phase and the day's midnight are under the same rule offset, the difference term is zero and I get exactly the midnight offset back. I'll put this in a small helper in the anonymous namespace, `UtOffsetHoursAtPhase`, and use it in both places. In the list loop I'll hoist `LunationPhases[i]` into a local so it isn't repeated.

Edge cases I need to think through:
- A phase on the change day itself, before or after the change instant. The rule's offset at the phase should handle this, since the anchor is midnight, not now.
- Phases in the list that may already lie in the past, possibly before a change that happened earlier. The difference simply goes the other way.
- A phase landing in the repeated autumn hour. The local time is still correct for the offset in force, though it reads ambiguously.
- Days with no change anywhere nearby. The helper must reduce to the midnight offset, which equals `clock.UtOffsetHours` on those days, so the output doesn't change.

Other places that computed "now" as midnight plus the day fraction need the same switch to `NowJulianDay`, probably including the moon and sun "now" descriptions. The run and local-day code has to honour the change within the day as well; that is handled alongside this work.

Tests should pin down a few things. A date a week before spring-forward whose next phase falls after it should format with the post-change offset. The reverse should hold for autumn. A phase-list line on either side of a change should each get its own offset. On a change day, checked both before and after the change hour, the illumination instant should equal the true UT. A plain day must produce the same texts as before.